Each temperature panel repaints the area under its value text on every new reading, and today that means the style draws the whole framed group box again each time. With several channels polled continuously, this is wasted drawing and the style's box is slow to draw. The box only needs drawing again when its look changes, such as size, caption, palette, font, state or style. The panel must still look the same as an ordinary group box with the same caption and palette, apart from at most one unit of rounding per colour channel at soft edges.

Right now TTempPanel leaves painting to QGroupBox. The ValueLabel sits over the contents rect, is transparent to mouse events and has no background of its own. So every ShowValue that changes its text forces the panel under it to repaint, and QGroupBox::paintEvent calls the style's CC_GroupBox drawing each time. Nothing about the box has changed, but it is drawn again for every reading on every channel.

I plan to keep a pre-rendered image of the box with its background filled in. It is keyed on size, device pixel ratio, option state, caption text, palette cache key, font key and the style pointer, and paintEvent just blits it. The image only covers everything when the background brush is a solid colour. So I set WA_OpaquePaintEvent only in that case, and refresh that flag on palette and style changes through changeEvent. For any other brush the panel falls back to QGroupBox::paintEvent. Rendering into ARGB32_Premultiplied filled with the background colour matches how the window's backing store is drawn, so the anti-aliased edges should blend almost the same. They are blended twice, not once, though, so a channel may be off by one. I accept that and state it in the test rather than hide it.

The test needs to pin down two things. First, drawing is actually skipped. A QProxyStyle subclass counts CC_GroupBox calls; I install it on a panel and let the window settle. Then I push several values through ShowValue, including 999.0 and a negative one, and force ValueLabel->repaint() after each so the repaint happens now rather than being merged. The count must not rise. Second, the kept box must look right. I place a plain QGroupBox with the same caption and the panel's palette beside the panel at the same size. I clear the label text and switch the panel to the plain box's style, which also changes the cache key, so a fresh image is made. Then I grab the window and compare the two 110×50 regions pixel by pixel, allowing a difference of at most 1 per channel.

The counting style is parented to the window so it goes away with it; the comment beside it says otherwise, which is unclear and worth a look. The test needs QTest::qWaitForWindowExposed, so a real exposed window is required under the test platform. The header gains the overrides and cache members; other callers of TTempPanel probably need no change.